The CWnd wrapper only works on top of the emulated window layer. On Windows it needs to sit on real system windows, so the plug-in can run as a native Windows build. Messages a CWnd-derived class does not handle must still get the window's normal default behaviour.

Today CWnd::CreateEx takes its rect in dialog units, and the class only gets to see messages through OnCommand, which runs the first matching message map row and returns FALSE when there is none. That is enough for the emulated windows, where nothing else has to happen to an unhandled message. On Windows the windows are the system's own, and a message the object leaves alone has to go somewhere that painting, sizing and destruction still work. So I am adding a protected virtual DefWindowProc(message, wParam, lParam). Derived classes can override it and call up to it, the same shape MFC code expects, rather than each class calling the system's default procedure directly.

The rect also needs its unit stated per platform. Where the system creates the window, it treats the rect as pixels, so I am adjusting the CreateEx comment to say so rather than converting. The other headers are being gated on _WIN32 the same way: win_types, the tick functions, the host window calls, CDialog's template helpers and CTreeCtrl's own item storage. The implementation file for CWnd still needs its Windows path written. A test should check that unmapped messages reach DefWindowProc and that OnCommand still returns FALSE when no row matches.